A settings-file test needs to run the program from start-up to exit on an input script and check the message boxes, sometimes twice in one test, such as a first run and then the next start. Today only the message-box test fixture can do this, and only once per test.

Today `Messages::Run` does the whole job itself. It clears the message hook so the program's own boxes appear as a user sees them, loads the script under the label "messages", clears the shown dialogs, sets `started_` and calls `QUILLON()`, reporting any `std::exception` as a failure. It then collects the texts of the "message box" dialogs. The new tests for a settings file too large to read belong in another suite, and some need a second start after a first run, for instance to see that the file is left alone at exit and that the next start refuses it again. Copying this body into a second fixture would let the two copies drift apart.

So I move the body into `AppTest` as `RunScript`, with the script labelled "script", and make `Messages::Run` a one-line call to it so the existing tests keep their behaviour. If `started_` is already set, `RunScript` first calls `EndRun()` and then `BeginRun()`. Those probably reset the window manager and the platform state between runs, the way a fresh process would, but I still need to check what they reset. A test should pin down that a second `RunScript` in the same test returns only that run's boxes, and that the existing message-box tests still pass.